Folders the program creates (for example the one for exported residual-damage photos) get only the creating account's umask and owner group. Other office workstations in the shared group then cannot write there. When the parent folder is group-writable, newly created folders should share its group and its group access.

In SaveResidualPhotos, the folder for the "RWBild-" photos is created with QDir().mkpath(folder). That gives each new folder the account's default group and the umask's permissions. On a shared office base folder that the group may write, a colleague on another workstation may not be able to add to or replace files in a folder this account made. The fix is to create the path through the shared-access helper MakeSharedPath in platform/base/sharedaccess.h, which behaves like mkpath but gives each folder it makes its parent's group. I call it here and keep the same error message.

I do not patch up permissions after mkpath. The helper can act on each level it creates, including intermediate parents, and it leaves private and sticky folders alone. The same replacement is needed at every other mkpath site in the program: exports, PDFs, archive pages, moves and copies. A test should check that a folder created under a group-writable, setgid parent takes that group and that the group gets the owner's access. It should also check that a private parent is left untouched. The photo files themselves probably need the same sharing.